While the permit manager is open, changing a site's permit mappings there leaves the site view behind it out of date. Its permit lines keep showing the old mappings until the dialog closes. The view behind the dialog should show the mappings as they are at each moment.

Today btnPermitsClick runs TFrmSertificate modally. Only after exec returns does it recount the site and call RefreshCurrentView, and it returns early if no site is selected. So the site panel or waste panel in the main window keeps its old permit lines the whole time the dialog is open. The dialog already has an OnNeedRefreshProm signal. I connect it to a new private slot on the main window, which refreshes only the permit lines of the active view. Rebuilding the whole view on every edit would be heavier and would probably disturb grid state.

For that I split the permit part of TFraSitePanel::ShowHeader into a public UpdatePermits, and ShowHeader keeps calling it. I add a matching UpdatePermits to TFraWastePanel that re-runs ShowLimits and UpdateCollapseState. Both return early when the panel is not initialized, and the waste one also returns early when no site is set.

A parameterized test should walk each site kind. It creates and maps a permit in the dialog and checks that the header fields change before the dialog closes.